Several ThumbnailShare tests in this test file build the list of photo paths twice. They first create the shots in a scratch folder, and then loop again to rebuild each shot's path by hand, with the count repeated as a literal in both places. If the two numbers drift apart, a test quietly works on paths that do not exist or misses pictures it made. The wanted outcome is that making the shots also gives the test their paths, in order. Each test should then say how many pictures it wants only once, so the setup stays short and cannot disagree with itself.

Today the test helper MakeShots writes one 64 by 48 RGB JPEG per index, from `from` up to but not including `to`. Each has its own colour from Colour(i, c) and goes to the path Shot(dir, i) at quality 90, and the helper returns nothing. Five ThumbnailShare tests then declare an empty std::vector<std::string> paths and loop over the same range a second time, pushing Shot(photos.Dir(), i). The range is written twice in each test, 0 to 12, 0 to 6, or 0 to 7, once in the MakeShots call and once in the loop bound. Nothing ties the two together.

The fix that best fits the code is for MakeShots to collect the paths it already computes and return them. Inside the loop I push Shot(dir, i) onto a local vector and hand paths.back() to WriteRgbJpeg. That way the file written and the path returned are the same string, not two calls that only happen to agree. The tests then become a single const std::vector<std::string> paths = MakeShots(photos.Dir(), from, to). Making it const also documents that the tests only read the list. I also add a short comment above the function saying it makes photos from `from` to `to` - 1 and returns their paths, since the half-open range is easy to misread.

I considered the alternative of leaving MakeShots as it is and adding a second helper that only lists paths for a range. That keeps the duplicated range, which is the actual problem. It also keeps the risk of the two helpers disagreeing if Shot's naming ever changes. Index() parses the number back out of a path after "shot", so the naming matters elsewhere too. Returning the paths from the one place that writes the files is simpler. Callers that do not need the paths can still ignore the return value, so other uses of MakeShots in the file should keep compiling unchanged. I should still search the file for every call to confirm none relies on it being void in some odd way.

On edge cases, when from equals to the loop does not run and the returned vector is empty, which is the sensible answer. Order matches the index order, so paths[i] is still shot number from + i. For the tests here `from` is 0, so paths[i] stays shot i, exactly as before. Tests that index into paths, like those that give paths[0] to paths[2] to WriteLines or loop over the first six, see the same contents as before.

Nothing outside this file needs to change for this. The other edits in the project move the child-process runner into a shared header, which is a separate piece of deduplication in the same spirit. It does not touch MakeShots.

No new test is needed, because the change is confined to test setup. What the existing ThumbnailShare tests should keep pinning down is that their behaviour is unchanged. Merging records left by earlier runs, loads keeping thumbnails another copy made, a bad sheet turning a load away, and full sheets dropping entries or keeping the caller's placeholder should all pass exactly as they did, with the same paths fed in. If any of them changes outcome, that would mean the returned list differs from what the old loops built, and I would look there first.